The VST3 controller never hands the host an editor. createView returns nothing, even for "editor", so hosts cannot open the plug-in's UI. Asking for "editor" should give a working view that makes the product's editor and keeps it ticking. Any other name should still give nothing.

The factory source only builds the PluginFactory with the processor and controller wrappers, and nothing at module load tells the editor side which product editor to make or what drives editor ticks. The tests expect createView to return null for every name, so no editor exists yet. The wanted test has createView("editor") give a ZEMVST3EditorWrapper, while "Editor", an empty name, "other", "editor " and nullptr still give null. A fresh view that is not yet attached leaves getEditor at null. An EditorView not built for this deliverable must never appear in getOpenEditors, even after editorAttached is called on it.

I want the wiring done once per module, at load, before any host asks for a view. So I add a file-scope ModuleInitializer in the factory source that calls Corvelind::setUpZEMVST3EditorHost. This keeps per-product choices out of the generic controller wrapper. I could set this up lazily in buildFactory, but that would tie editor setup to factory creation rather than module load. The setup function, the editor wrapper and createView still have to be written elsewhere.